The first press of Play stalls the window: the first pipeline makes GStreamer load its registry and plugins on the main thread. Later plays answer at once. That loading should happen ahead of time, off the main thread, without the app ever waiting for it.

Today GstPlayerFactory only builds players. It opens files and streams and reports its file check. The first player to open or preroll pays for loading GStreamer's registry and plugins, and it pays on the main thread, which is why the window freezes on the first Play. I want the factory to start that loading once, on a thread of its own, and to be able to say when it is done. I'll reuse PlayerWorker instead of a bare std::thread, so that the warmer is counted with the players' workers at quit. The worker runs gst::warmUp and then sets a flag. That flag is a shared_ptr to an atomic bool, captured by value, so the posted job never reaches into the factory itself. A second call does nothing, because warmer_ already exists. isWarm only reads the flag, and the caller never blocks on it.

A test should run first in the process, while no plugin has been loaded yet. It hooks GStreamer's debug log for "GST_PLUGIN_LOADING" messages that are logged on the main thread. Then it warms the factory, waits until isWarm is true, opens and plays a file, and checks that no plugin was loaded on the main thread. The test has to make its MP3 before it installs the hook, because making it loads plugins of its own.